The export benchmarks time the document index only as a whole: building it always includes producing its JSON text, both on a parsed document and together with parsing. That makes it impossible to tell how much of the index cost comes from collecting the records and how much from writing JSON. I want a separate measurement of the index records alone, on an already parsed document, next to the existing ones.

Right now the benchmark file measures parsing by itself, the JSON data object and the document index each as a step on a parsed document, and each again with parsing in front. BM_BuildIndex goes through the library's public index entry point, which produces the index's JSON text. When that number looks slow, I can't tell whether record building or serialization is responsible. The clean split is to time qev::index::DocIndex::build directly on the cached parsed_doc(), so parsing and JSON output both stay out of the loop. I considered a flag on BM_BuildIndex, but a separate BM_IndexRecords keeps each reported line meaning one thing. The benchmark uses DoNotOptimize on the result so the build isn't optimized away.

This needs the doc_index header included. The header comment should say the index is also timed without its JSON text. The registration should use millisecond units like its neighbours. For throughput I would call set_bytes(state, 0), following the pattern of the other step benchmarks. However, I still need to check how set_bytes treats a zero count. The file's stated metric is bytes of source per second, and that only holds if the helper falls back to the source size for zero. The check is that the new line reports a sensible rate next to BM_BuildIndex, and that its time is no greater.